When the demo map is copied into the user's maps folder on first start, the temporary file uses a fixed, visible name beside the map. Its handling differs from the atomic writes used elsewhere. The temporary should have a hidden, unique name that tools can recognise, and it should be removed on failure.

Right now home_copy builds its temporary as DEMO_MAP plus ".tmp" in the home maps folder. It copies the demo map there, renames it into place, and on any failure falls through to an explicit fs::remove before returning the source path. That fixed name is visible. It could also collide with a leftover from an earlier run or with a map someone names that way, and nothing else can tell it is ours. The atomic file helpers already give temp_path_beside, which makes a hidden, unique ".name.tmp-xxxxxx" path next to the target, and RemoveOnFailure, which deletes listed paths unless keep() is called. Those helpers are moving from app into text, and I'll include them from there.

I'll compute the temp path only after create_directories, so the folder exists. The guard covers every early exit, and I call keep() only after a successful rename. A partial copy or a failed rename then leaves nothing behind, and callers still get src back. The first-start test should stop checking the old ".tmp" name. It should go through the maps folder instead and assert that no entry satisfies is_temp_name.